keldro-cli's record and check commands should treat the ports they are given the same way. Today record rejects a URL that is not a port URL with a usage error, but check does not go through that error path. Both should also keep rejecting a port named twice.

Right now runRecord and runCheck each loop over the positional arguments themselves. runRecord calls PortTarget::fromArgument with an error pointer, turns a failure into usageError(Help, error), and checks each new target's path against the ports collected so far, reporting "%1 is named twice". runCheck has the same duplicate check but calls fromArgument with only the argument. The declaration I can see takes an error pointer and returns an optional, so check's call probably does not even fit it. Either way, check cannot report a bad URL the way record does. The two loops have drifted apart, and that drift is the bug.

Patching runCheck alone would leave two copies that can drift again. Instead I'll add a static PortTarget::fromArguments that goes through the list in order. It stops at the first bad argument, keeping whatever message fromArgument wrote, or at the first argument whose device path matches an earlier one, and otherwise returns all the targets. Both commands then make one call and assign the result to settings.ports. The header needs QStringList and QVector included. Because duplicates are compared by path, which holds the argument as given rather than what devicePath returns, two spellings that resolve to the same device do not count as named twice. Tests should cover a clean list keeping its order, a non-port URL failing with fromArgument's message, and a duplicate failing with the argument that repeats.